When a save is killed partway through, it leaves a hidden temporary file next to the data file, and nothing ever removes it. These leftovers pile up in the user's folder. The next save of the same file should clear away temporaries that a crashed save abandoned. It must not touch the temporary file of a save that is still running, for example one from another process.

Right now CreateTempFileBeside makes a hidden file named after the target with a ".saving-" suffix and sets its mode with fchmod. It only takes the editor lock later, just before the rename. So a locked temporary cannot currently mean "in use", because a fresh one is briefly unlocked. I'll take TakeEditorLock on the new descriptor right after the fchmod, so every temporary is locked from birth. If that lock fails, the temp is removed and we throw. TakeEditorLock may leave errno at zero, so we fall back to EAGAIN. I'll also update the header comment and the save-step comment to say the lock is held from creation.

The new cleanup lists the target's folder using the exact pattern dot, name, ".saving-??????". It includes hidden and system entries. It opens each match with O_NOFOLLOW and O_NONBLOCK. It removes the file only when all of these hold: the file is regular, the lock is obtainable, and the descriptor still matches the path (SameFile). That covers symlinks and a file swapped out between open and unlink.

SaveDataFile calls the cleanup just before it creates its own temp, so our own temp is never a candidate. The killed-save test should then save again and check that only the data file is left in the folder.